The threaded publisher test can hang forever if the sink port keeps reporting successful reads, for example by reading back an empty buffer again and again. It should fail quickly instead, and the failure should say how many of the twenty written samples were actually read.

Right now the test collects samples with an inner loop, `while (sink.port.read()) seen.push_back(...)`, inside `port_test::waitFor`, and asserts on waitFor's result. If read() never returns false, that inner loop never exits. So waitFor's own deadline never gets a chance to fire, and the whole suite stalls rather than reporting a failure. I want to bound the inner loop by count: keep reading only while `seen.size() <= 20`. That caps collection at one sample past the twenty sent. If a port keeps answering, we end up with twenty-one entries and a visible failure instead of spinning.

With that bound in place, the boolean from waitFor is no longer the right check. A result of twenty-one also satisfies `>= 20`. So I'll drop the ASSERT_TRUE around waitFor and assert that exactly 20 samples were seen, with a message, before indexing seen[i]. Too few samples, from a timeout, and too many, from a runaway port, both fail on that assert. The per-index ordering checks and the final sameSample comparison stay as they are.